The serial port gives up, or falls out of step, when the meter's handshake is off by a single byte. A doubled or dropped XOFF, a dropped ACK, a lost XON or a line end lost on the way makes the exchange fail or wait out the full time-out. A refused line is never tried again, and a meter that never signals ready is sent nothing. Each of these faults should instead end cleanly, and the next exchange on the same open port should go out in step. Callers should also learn whether the meter refused the line and whether the ask can safely be repeated.

Today the port expects the handshake bytes in a fixed order: XOFF, then ACK or NAK, then the answer, then XON. The current tests record how it breaks. A NAK, or an XON where the ACK belongs, ends the command at once with a failure. A lost XON means nothing is sent, and the port waits out twelve empty reads. A dropped XOFF makes it skip the reply and its mark until the wait runs out. A doubled XOFF before a query hands the reader " *VE V2.10", with the ACK still in front of the text. The same fault before a command fails the command outright. All of these are read failures on a line that is otherwise working.

I want each handshake fault to be tolerated for every kind of exchange: a command, a text query, and a raw ask that reads a fixed number of bytes. So I am rebuilding the main test as a table of fault × kind. Each row gives the result, the bytes the meter received, whether the port says the ask may be asked again, and whether the next exchange has to start with the wake line. I am dropping the old dropAck/dropXoff rows. They move into per-line faults (DropXoff, DoubleAck, DropAck, LoseXon, LoseCr, Shift) that hit only the first line carrying a given prefix. That lets one test check recovery and then check that the following "*?NA" goes out clean.

Some outcomes need a decision. A NAK now means the line goes out three times, and then the port reports it as refused and not to be asked again. I am updating the unknown-command row and the timing row so they expect three copies of the line. A meter that never says it is ready gets the wake line "*\r" once, within the same twelve-read bound, and then the failure is reported. If the XON after an exchange is lost, the next exchange starts with that wake. A lost CR means nothing comes back at all. The port wakes the meter, which also ends the partial line the meter was holding, and sends the line again, so the meter receives the text, "*\r", and the text once more.

There are limits I am accepting on purpose. Raw bytes are taken as they come, so a doubled ACK before a raw ask shows up as the answer's first byte ("\x06RAWDATA"). A shift that keeps the answer's length is left for the reader to catch. A query the meter takes as a command gets no answer. The port reports that as askable again, and a raw ask in that case returns just the "\x11" it saw. A ready mark the port hands back counts for one line only. The line after the one that used it must wait for the meter's own mark, and I am giving that its own test. Retrying on every failure would be the simpler fix, but it would re-send lines the meter actually took. So the "may ask again" flag stays false wherever the exchange could have taken effect.

The terminal code also classifies XON and XOFF. I am switching TTerm::NoteFlow to a shared classifier in the line layer, cv::line::FlowOf, so both places agree on what counts as a flow byte. The terminal test compares against 0x11 directly, since TTerm::kXon is probably going away. The simulator needs the new per-line fault fields; the profile hook for "*?RAW" is set in the test itself. Those changes belong to other files and still need a look.

The tests should pin down the exact bytes the meter receives in every row, Refused() being false for every handshake fault, and MayAskAgain() matching each row. They should also check that the next exchange is answered in step, and that the reply-without-CR and XON-inside-reply cases still finish within twelve empty reads and set the flag as expected.